The tempo detection window shows one tempo and one gap, and nothing else. Music with accented bar starts, or a beat that only some instruments mark, can fairly be charted at half or double the tempo. Today the user has no way to pick that reading. They have to work out the figures by hand. The window should list the tempos the music could be charted in, with the likeliest chosen first. Choosing another tempo should show its own bpm and gap, and the use buttons should write that tempo's figures.

Right now the dialog's bpmText and gapText read straight from m_result.bpm and m_result.gapMs, and the use buttons write whatever those give. The analysis now returns a list of candidates, with the chosen one first, so the dialog should show that list. I'm adding a single-selection QListWidget, named candidateList, under the figures. I'll keep an index m_chosen. bpmText and gapText will read from the chosen candidate, and they return empty when there are no figures or the index is out of range. Changing the current row calls showCandidate, which updates the bpm and gap labels. The gap belongs to each candidate, because a different tempo can put its beats on different clicks.

The test for this lives in the dialog's test file. It uses a click track at 137.5 BPM with a 1234 ms gap. I expect at least two entries, with row 0 selected and its text starting "137.50 BPM, gap 1234 ms: ". The clicks accent the first beat of each bar, so I expect exactly one entry starting "68.75 BPM". Its gap should also be 1234 ms, since its beats fall on the accented clicks. After choosing it, the labels should read "68.75" and "1234 ms", and "use both" should write bpm "68.75" and gap "1234".

Then I switch back to row 0 and press "use bpm". The model's bpm should become "137.5", written without the trailing zero. That check proves the selection really drives what gets written. It is not stuck on whichever candidate was chosen last. It also pins down the format difference: the label shows two decimals, the field keeps bpmText's short form.